When writing a changed setting to the converter fails, the program should treat it as a communication failure and not as the end of the session. It should reconnect, keep the new value in working memory and in the tree, show the error reports, and let the user go on editing. Today only a bad checksum on the write reply is checked this way. A missing reply to the identification read that follows a write must behave the same. The tests should also show that later changes still reach the converter.

The current test, ABadWriteChecksumReconnectsKeepingTheChange, injects one fault: a BadChecksum on what is probably command 5, the write, on its first occurrence. It opens the kCutoff node, enters 11 and applies. It then checks that the form is ready again, with the panel closed, the menu frame and scroll bar visible, the edit menu hidden and the connection-details caption restored. It also checks that working memory and the node text hold 11. After runReady returns, it checks that exactly two other boxes appeared: the bad-write-reply report and the "Comunication Error !" notice. Before those box checks, still inside runReady, it applies on kCutoff + 1 and expects the converter's memory at kCutoff to become 11, on the idea that the next write carries the kept value along.

What is missing is the second way a write cycle can fail. After writing, the program reads the identification back. If that read gets no reply, the user should see the same result: a reconnect, the value kept, and two boxes. Here the first box comes from the hardware-settings routine and contains "Function f_Int_HdwSets". I need to confirm that the production path really ends this way and does not leave the form stuck or drop the edit. That path still needs a look.

I will not copy the test. Instead I will turn it into a table of cases, each with a fault, the text expected in the first box, and a distinct value (11 and 13). Both cases then run through the same assertions, and any drift between them shows up. The NoReply fault targets what is probably command 0 on its sixth occurrence, meaning the identification after the write in this sequence. I should check that count against the simulator, because it depends on how many identifications happen before the apply. Each case clears boxes and runs under SCOPED_TRACE with its report text, so a failure names its case. The box assertions move inside runReady so they apply to each case's own boxes.

The old follow-up check is weak. It depends on the next write happening to include kCutoff, which says more about how writes are framed than about whether the program recovered. I will replace it with a direct check. After both failures, open kCutoff again, set 14 and apply. Then expect the converter's write count for command 5 to rise by exactly one and memoryAt(kCutoff) to equal 14. This pins down that the session is still usable and that exactly one write goes out.

Edge cases to keep in mind: the two faults must not interfere with each other. That is why boxes are cleared per case and each fault is added just before its own apply. A leftover fault from the first case would also break the final write-count check, so that check catches it. The test name and the comment above it should describe both failures.